When the import-progress overlay appears, the blurred picture behind it is a copy of the whole window, and that copy already contains the overlay's own progress line. If the count then changes, the old line ("Documentos importados: 0/10", say) stays visible, blurred, behind the new one. The overlay should look exactly the same whether the count changed before or after it appeared.

Today MyOverlay::showEvent resizes the overlay to its parent and calls grab() on the host window, then blurs that shot into backdrop_, which paintEvent draws first. The overlay is a visible descendant of that window, so grab() renders it too, through paintEvent. Its line, showing the count at that moment, ends up inside backdrop_. Later increments repaint the sharp line, but the blurred ghost of the earlier text stays underneath. The backdrop should contain only what lies under the overlay.

Hiding the overlay around the grab would be the obvious fix, but hiding and showing it from inside showEvent would probably fire show and hide events again and may cause flicker. I plan a member flag, takingBackdrop_, set just around host->grab(). While it is set, paintEvent returns at once, so the grab sees whatever the overlay covers. The shot should then hold only the window's own content, and the spinner and text are drawn fresh on top of the blurred picture. The test builds the overlay twice, once with the count already at 1 and once with it going from 0 to 1 after showing, and compares a band of the grabbed overlay below the middle. It compares only that band because the spinner turns with time. The two bands must be identical.